The crash tests have two helpers that each fork a child, run an operation until the child ends at a chosen step, and then check the exit status. One kills the child outright. The other simulates a power cut and keeps only the synced files of a folder. Both carry their own copy of the fork, wait, exit-status check and result logic. This duplication makes it easy for the two to drift apart when one is fixed or extended. The tests should behave exactly as before, with the shared child-process logic written once.

Today RunKilledAtStep and RunPowerCutAtStep each fork. In the child they set gKillAt to n and reset gSteps, install their hooks, run op, and exit with 1 if op throws or 0 if it completes. The parent waits with waitpid, expects a normal exit with status 0 or 137, and returns true only for 0. The two differ only in what the child does before op. The kill variant installs DieAtTheChosenStep as the step hook. The power-cut variant sets gCutFolder, clears gSynced, calls KeepAsSynced on the folder, installs KeepSynced as the sync hook, and installs CutThePowerAtTheChosenStep as the step hook.

I plan to pull the common skeleton into one function, RunInChildEndingAtStep. It takes n, an "arm" callback and op. The child still sets gKillAt and gSteps itself, then calls arm, then runs op under the same try/catch. Keeping the counter reset inside the shared part means neither caller can forget it. Running arm after the reset preserves the current order in both helpers. RunKilledAtStep becomes a one-line call with a lambda that installs DieAtTheChosenStep. RunPowerCutAtStep builds its setup as a lambda that captures folder by reference. That capture is fine because the lambda runs in the child before the helper returns, and the forked child has its own copy of memory anyway.

I considered a flag or enum that picks the kill mode, but a callback keeps the power-cut globals out of the shared function and lets later tests add new modes without editing it. The status expectation stays in one place, so both helpers keep asserting "exit 0 or 137" and returning true only for a clean exit. No new test is needed. The existing crash tests, including ImportCutByAPowerFailureAtAnyStepAndRunAgainHasEveryFileOnce, should pass unchanged, which shows the behaviour is the same.